The batch CSV summary is held whole in memory and written only once every project has finished, so it grows with the batch. It should be written out as projects are reported. It must still appear complete under its name or not at all, with any failure reported in Japanese.

Today WriteFileAtomically takes the finished bytes in one string, writes them under a temporary name, syncs, and gives them the final name. It replaces or refuses an existing file as ExistingFile says. The batch's WriteCsv hands it the string that BatchTally built up in tally.Csv(). Writing straight to the final name would let a reader see a half-written summary. So I keep the temporary-file approach, but let the tally write into a pending file piece by piece. The last step becomes its own function, PublishFile. It takes the PendingFile, syncs it and names it. On failure the name is left untouched and the leftover goes away with the PendingFile. Unlike WriteFileAtomically, it takes no default for `existing`, so callers must choose. WriteFileAtomically can probably be rebuilt on top of it; that needs a look.

BatchTally then takes the optional CSV path and gains PublishCsv. RunBatch calls WriteCsv every time, so PublishCsv probably has to succeed quietly when no CSV was asked for. A write that fails mid-stream, such as hitting a file-size limit, has to keep its reason until publishing and then report it, leaving no pending file behind. The test should cover a summary larger than 64 KiB that reads back whole and in order. It should also cover a run under `ulimit -f 32` that exits with 1, prints the exact Japanese message and leaves the output folder empty.